Today the accumulator only takes a batch as row-major X and Z matrices. Data held column by column, as Arrow and Parquet hold it, must be copied into those matrices in Python before every batch, which is slow and wastes memory. I want a way to add a batch column by column. It should allow a column of ones and an optional boolean mask of rows to keep. A column must be rejected with the same TypeError as a matrix when it is not contiguous or is misaligned.

In this binding file, aligned_and_contiguous and set_layout_type_error live inside the anonymous namespace. They check that an array is C-contiguous and aligned, or set the TypeError "The given array is not contiguous or is misaligned." Only the matrix and vector checks in this file can reach them. The new column entry point lives in the accumulator bindings, in another translation unit. Its to_column helper must refuse a misaligned or strided column, and add_columns must check y, codes and keep the same way, all with the same message.

Rather than copy the two helpers into that file, I move their definitions just below the anonymous namespace's closing brace, so they get external linkage. I declare them in the args header next to to_array, with a comment that the error setter always returns false. Their bodies stay the same, so existing callers here keep working. A test should pass a strided or misaligned column and a strided y, and expect that TypeError. Empty batches must still pass, since the check runs only when n is not 0.